Several statements in the parameter dialog source, and in the source-filter dialog tests, run past the column width the project's formatter now enforces. A formatting check over these files would flag them, and the long lines are awkward to read and review side by side. The files should be brought in line with the current formatter settings so that running the formatter changes nothing. The dialog's behaviour, layout, field limits, validation callbacks and language keys must stay exactly as they are. This is a whitespace-only cleanup, kept separate from any functional work.

The constructor of CParameterDlg builds its rows through small lambdas such as numberRow. It then wires every entry from numberFields() to onTextChanged through a textChanged connection and calls OnInitDialog. numberFields() picks lossCheck as noCheck for Kind::MaxThroughput and lossToRange otherwise. It fills a vector of NumberField entries with defaults, bounds, widths and checker member pointers, and adds the InitialRateEdit entry only when that edit exists and the MinRateEdit and MaxRateEdit entries only when MinRateEdit exists. SetLanguageText pairs language keys with controls through the common lambda, which walks nine names against nine controls, then appends per-kind extras. None of that logic is wrong. The only problem is that several of these statements are wider than the column limit the formatter now applies, so a format check fails on this file.

Running the configured formatter over the file is cleaner than wrapping lines by hand, because whatever it emits is by definition what later checks expect. The long statements affected are the numberRow parameter list, the connect call in the constructor, the lossCheck ternary, the two push_back calls for the min and max rate fields, the controls initializer inside common, and the Dynamic key list. Each one gets broken at the points the formatter chooses. The controls array becomes three columns of aligned names instead of the wider rows.

One output looks odd. In the common lambda's parameter, the space between const and the parenthesised reference to an array is dropped, giving const char *const(&names)[9]. That is how the formatter spells a reference-to-array declarator. It is purely lexical and does not change the type, so I leave it rather than fight the tool. A manual touch-up would just be undone the next time someone formats the file.

I have to be careful that nothing beyond whitespace moves. Every argument list, every number in the NumberField initializers, every checker pointer, every language key string and its order must come out byte-identical apart from line breaks and indentation. That includes the existing spelling "DynamicDlg_Group_Adreess". It is almost certainly a typo, but it is probably matched against the language tables, so fixing it here would break lookups and mixes a behaviour change into a format-only cleanup. The captured edit in the connect lambda and the nine-element bound in common stay as they are.

The same formatter pass touches the source-filter dialog tests. The EXPECT_EQ calls on MenuStateOf for the top-level item and on ExtractFilterModeText wrap their expected values onto a continuation line. The table of DelayEdit, TrialsEdit, DurationEdit and GroupCountEdit cases gets its column alignment recomputed. The expectations themselves stay the same. Other sources may also exceed the limit and probably need the same pass, but I should check that rather than assume it.

No new test is needed, because behaviour does not change. The existing dialog tests should still compile and pass unchanged. They already pin down the menu states, the text extraction and the field validation cases. Beyond that, the useful check is that running the formatter again over these files produces no further edits. A quick look at the compiled dialog should confirm that the field defaults and language keys still come through as before.